In the "Presupuestos" and "Albaranes" tabs of the insert-lines picker, typing in a filter box narrows the rows. Pressing Enter there then does nothing useful, so the user has to move to the grid before Enter adds a row. Enter in a filter box should add the row the filter leaves current, the same as Enter on that row, so picking stays a keyboard-only flow.

In CrearControles each filter QLineEdit in `edits` is connected through textChanged to EjecutarFiltros. That filters the rows already loaded, at once, with no query. Enter is wired only on dbgLineas, through UsarIntroPropio, to InsertarLinea(false). So Enter in a filter box falls through to whatever the dialog's default key handling does. I want that box to behave like the grid. Because these filters act immediately, the current row after typing is already the one the filter leaves, and there is no pending search to flush first. The article tab in the picker has such a wait, a timer, and probably needs that extra step. Here it is not needed.

So in the same loop I call UsarIntroPropio(edit, ...) with InsertarLinea(false). This reuses the existing Enter mechanism rather than adding a new key handler. The combo filters keep only their change signal. The header comment should also say that Enter in a filter adds the current row. A test should type a code in a filter, press Enter, and check that the filtered current row is inserted without intercalar. It should also cover Enter when no row matches, which probably goes through InsertarLinea's usual refusal via Aviso and needs a look.